The customer list grid has two problems. Two column headers show raw field names, "MusteriGrubAdi" and "MusteriTipi", where readable Turkish captions are wanted. The fixed column widths also add up to more than the window, so the last columns only come into view by scrolling sideways. Headers should read "Grubu" and "Tipi", and all columns should fit in the window, with the address column still wide enough to read.

The constructor of TformMusteriBilgileriD builds the model with gridColumn captions. For the group and type columns it passes the database field name as the caption, so the header shows it unchanged. I only need to change those two captions. The widths come from a fixed array of seven values, 84 to 276 pixels, which sums to more than a modest window. With every section fixed, the header grows past the viewport and a horizontal scrollbar appears. I could shrink the numbers in the array, but that only fits one window size. Instead I let the address column, index 2 and the widest of the text fields, stretch so it absorbs whatever space is left. The other columns keep their set widths.

A test should open the form with a customer, wait for the window to be exposed, and check a few things. Header data at columns 4 and 6 should read "Grubu" and "Tipi". The header length should not exceed the viewport width. The address section should stay at least 100 pixels wide. The test file needs QHeaderView included.